The self-update path cannot be exercised end to end. When the update library installs Programs\ZomaUp.exe from a channel, the installed file has no execute bits, so the fix copy cannot start it and the self-update test stays disabled. Programs published as programs should arrive runnable, and that test should run again.

The test fixture's PublishChannel writes each file into the source tree with a plain std::ofstream and then publishes it. On a POSIX host those files get ordinary non-executable permissions. As I understand it, the channel records the execute bit at publish time, so the installed Programs/ZomaUp.exe never gets one. The chain itself works: staging and the fix copy's update both succeed. It breaks only when the fix copy tries to start the newly installed updater. That is why SelfUpdateThroughTheAlternateCopy carries the DISABLED_ prefix and a comment explaining it.

I want the publishing step to mark programs the way a real publisher would. I won't special-case this on the install side. Any file whose name ends in ".exe" gets chmod 0755 after it is written, so the execute bit travels through the channel. The size check requires more than four characters, so a bare ".exe" name doesn't count. After that I can drop the DISABLED_ prefix and the comment. The test should then show the alternate copy starting the fresh updater carrying the NEW-UPDATER marker. I still need to check that the publish and install code actually carry the mode through, and that chmod's header is included.